The fuzz helpers still assume a single global scan. They read previews through the old deleted-file entry type and build the result tree from whatever results happen to be global. Scan results now belong to one scan, and file data is shared between FAT and carved files. The helpers need to preview any file's data and build the tree for a given scan, so the harnesses keep compiling and keep exercising the real code paths.

Right now Preview takes a CDelFile and calls ReadData with an out-parameter. It gets a raw pointer and a uint32_t length, returns early on null, then touches every 509th byte and the last byte so the sanitizer sees any uninitialised memory. BuildTree calls ResultTree::Build() with no argument, so it depends on global scan state. Elsewhere, results move into a ScanContext and Build takes one, as in the dialog and in tests that use test::LastScan(). Previews go through ReadPreview on a file's data, which returns an ok flag and a byte buffer. The old entry header and the scan_state header therefore no longer fit here.

I'll change the preview helper to take the shared file-data type and use ReadPreview. It bails out when the result is not ok and walks the returned bytes with a size_t index. Renaming it to ReadBack avoids a clash with the Preview result type. BuildTree will take the ScanContext by reference and pass it to Build. The includes switch to scan_context, write_out and the reporter header. Each fuzz target that calls these helpers probably needs its caller updated to supply the scan and the file data. A check worth keeping: an empty preview still touches nothing, and a one-byte preview is read exactly where expected.